When DEPLOY runs on a request that is already staged and the agent refuses its staging directory, the deploy fails and the request is marked InstallFailed. The folder is only misconfigured, so the request should stay "Staged" with nothing changed and be told to put the directory right. Running DEPLOY again should then carry it on.

Today a refused staging directory is first caught in checkStagedFiles, after beginInstallation has already set "Installing". So the step fails with "Staging directory is refused; deploy failed" and the request ends as InstallFailed. The ThroughAUsersLink case expects exactly that. The user mended nothing and yet loses the staged request. I want a check that runs in deploy() on the staging path the decision read, when staging is not due, before beginInstallation. On refusal it tells refusedAdvice as ERROR, then tells the "Nothing was changed..." line, and returns StagingDirectoryValidationFailed. A missing folder passes here, because the existing missing-folder handling still covers it.

The check in checkStagedFiles stays for a folder refused after the decision checked it. By then "Installing" stands, so its failure text should say to request the baseline again. I am pulling that sentence into a helper shared with the engine-work-folder failure. The ThroughAUsersLink test should now expect "Staged" / "Success" and the new message.